If the user quits right after pressing "Send report" on the crash banner, before the mail program's start is known, the crash log is never deleted, even when the mail program did start. The report is then offered again on the next start. The quit should still remove the log once the mail program has started, and keep it if the start failed.

Right now sendCrashReport calls openUrlInDefaultHandlerAsync with a 3000 ms wait and an onOutcome callback, and only that callback deletes the log. The callback is posted to the message thread. Once the application is quitting, that thread delivers nothing more, so an outcome that arrives late is lost and the log survives a report that actually went out. I'll have the launcher also return a shared_future<bool> that is set before the callback is posted. MainComponent stores it in crashReportStarted, and the destructor waits on it and deletes crashLogFile() if it holds true. Asking the destructor to pump the message loop instead would be fragile at quit time. The wait is bounded by the launcher's timeout, 3 s at most. A mail program that is still running when the launcher stops waiting counts as started.

If the future is not ready yet, I hide the top-level window, as long as it is a separate window on the desktop, so the user doesn't see a frozen window. If no report was sent, the future is empty and the destructor does nothing with it. Tests should cover three cases: a mail program still running at the timeout, one that reports its start late, and one that fails late. Only the failed start should keep the log.